Today nothing checks that the service keeps nothing for bob once a stored message has reached him and been answered. It might hand "said once" over again at his next sign-in. The existing test should confirm that a fresh sign-in receives only new messages.

The test AMessageOfferedAgainLongAfterItWasStoredIsShownAndStoredOnce already shows that a message offered again long after it was stored is shown once and stored once. It counts "said once" among the loaded messages and expects 1. It says nothing about what the server still holds afterwards. The transport now tells the service, before joining groups and sending initial presence, that it answers what it is handed. The service keeps messages for the client only then, so it should drop a message once the client has answered it. If it keeps the message, bob's next sign-in would get it again.

I'll extend the same test rather than write a new one, because the state I need, a message answered once, is already set up there. Bob logs off with logoffWithUnbindDeviceToken(false, {}), and the loop runs until idle. Then bob signs in fresh as `later`. Alice sends "after the sign-in", and I wait until `later` carries it once. That message marks the point where anything stored has been handed over. After running idle again, I assert that "said once" reached `later` zero times.